The GUI test suites each build the same scaffolding by hand. The main-window tests and the accessibility tests both hold an in-memory file system, printer, message box and dialogs, build the window, show it and start it, and send key presses the same way. The view-level tests each set up a model, measure, view and host in the same way. The copies are starting to drift apart. The accessibility test for character rectangles also re-checks painted ink that the painted-geometry tests already cover. The tests should share their setup, and each should check only what it is about.

Today AccessibilityTest derives straight from ::testing::Test. It owns a headless::MemoryFileSystem, a headless::Printer, a headless::MessageBox, headless::Dialogs and an FrmMain built from ExternalPorts over them. Its constructor shows the window, pumps events, calls window.Start(u"") and then loads a document. Its Press helper builds a QKeyEvent, sends it to txtMain and pumps events. FrmMainTest repeats the same members and the same show/start sequence, and it sends an F9 key event by hand. With two copies, any change to how the window is wired up for tests has to be made twice.

I am moving the members and that sequence into a shared WindowFixture. I am putting it in a header, because the test files each keep their own anonymous namespace and the fixture has to be visible to all of them. It will own fs, printer, messageBox, dialogs and window, and offer ShowAndStart() and a Press(widget, key, modifiers, text) that sends the event and pumps. AccessibilityTest then derives from it. It keeps its own listener setup, its files counter and its document pointer. Its constructor calls ShowAndStart() after SetAccessibilityListener. That order matters: the listener should be in place before the window shows, as it is now.

AccessibilityTest's Press keeps its signature and forwards to WindowFixture::Press with txtMain as the target. I have to qualify that call, because the derived Press hides the base overload. FrmMainTest can call the base Press(window.txtMain(), Qt::Key_F9) directly. Because of the name hiding, I need to check that nothing in the accessibility file calls the two-argument base form unqualified.

The view tests, DocumentViewTest and PaintedGeometry, get a parallel ViewFixture. It owns the RecordingHost-style host, QtMeasure, TextModel and DocumentView, and takes a font size and viewport size. The existing values carry over: 10 pt at 320×160 and 14 pt at 520×140. Paint and Mouse move into it as well. Merging the two host classes means the shared host records keys, commits and mouse-ups even where one test file ignored them. That is harmless.

The character-rectangle test grabs the viewport and counts dark pixels to prove that ink sits inside each character's rectangle but not the space's, and nowhere right of the last one. That repeats what PaintedGeometry already checks against the view's own geometry. Since characterRect comes from the view, the accessibility test only needs to pin the mapping. Each rectangle's top is 0 and its height is LineHeight() in viewport coordinates. The rectangles run on from kPadding, each within 1 of the previous one's right edge plus one. A point one pixel inside either edge of a rectangle gives back its offset through offsetAtPoint. I am renaming the test to say that, and I am dropping the QImage include. I am computing the global rectangle once and reusing it.

Other cleanups go along with this. FrmMainTest's separate HelpOpensEmptyWithoutItsFile folds into the help test as its first step. That step closes the window and deletes closed windows before the file is added; the isVisible check is not kept. A redundant non-null check on lblTitle goes. CaretShowsInCommandModeToo folds into the painting test by locking the model before the caret check. All suites should still pass unchanged in what they assert, apart from the ink checks moved out of the accessibility test.